Several test fixtures each build their own scratch directory under the system temp path, named from the PID and test name, and then delete it in TearDown. They also hand-roll file reading and writing. Meanwhile, two separate temp-directory helpers exist in different places. The tests should share one temp-directory helper so setup and cleanup behave the same everywhere and there is less duplicated boilerplate.

Today the Oracle fixture builds `dir_` in SetUp. It joins temp_directory_path, an "lq_oracle_" prefix, getpid and the current test name, then calls create_directories, and TearDown calls remove_all. Its `write` helper opens a binary std::ofstream directly. The ReadFile, Files and FileOps fixtures use the same pattern with their own prefixes. Files and FileOps also restore owner permissions before removing the directory, and they carry their own ifstream/stringstream `read`. I am merging the older core/batch/temp_dir.h (namespace testing_support) and core/support/temp_dir.h into one header, support/temp_dir.h, in namespace lq::test, which provides TempDir, read_file and write_file. I am updating includes and using-directives across the test files to match.

For Oracle I keep `dir_` so the test bodies don't change, but I initialise it from a `TempDir temp_` member. Member order matters here: `temp_` must be declared before `dir_`, and in FileOps before `file_`. I still need to check that TempDir's destructor restores write permission before removing the directory, the way the old TearDown in Files and FileOps did. Otherwise tests that chmod the directory will leave debris behind. I also need to confirm that each instance gets a unique path.